Every call from the library into a script pays too much for its time budget, even when it finishes well within it. Starting and ending a call reads the clock and takes a lock, and a nested call pauses and resumes the outer one the same way. The watchdog also takes each state's lock on every look. Calls should cost next to nothing while they stay inside their time, and overruns should still be stopped promptly. Separately, the stop error's position should name the Lua function that was actually stopped, not some other frame.

Today beginCall reads luaClockNow and stores an absolute deadline_. If another guard is running on this thread, it first calls outer_->pause, which takes that guard's lock and saves remaining_. endCall always takes lock_ to clear the deadline and read stopped_. It then resumes the outer guard, which means another clock read and another lock. On the watchdog side, checkDeadline takes the lock of every guard on every tick. None of this is expensive alone, but it happens on every protected call, including the garbage-collection step in updateCore. That is the cost I want gone.

My plan is to keep no deadline on the owning thread at all. beginCall stores the budget in nanoseconds, bumps a serial_ for each outermost call and sets running_. endCall and pausing only clear running_. The watchdog keeps its own lastLook_, watchedSerial_ and elapsed_. On each look it adds the time since the last look to elapsed_, but only while the same serial is running. A paused outer call therefore keeps what it has used without any clock arithmetic, and resuming it is just setting running_ again. The price is precision: a new serial is first seen with elapsed_ reset to 0, so a call is stopped at most two looks after its time. The watchdog's comment about kTickMs has to say that instead of "at most this much".

The hard part is the race between a call ending and the watchdog deciding to arm. Without the lock, the watchdog could see running_ true, and the call could then end and look at stopped_ before the watchdog sets it. That would leave hooks armed for nothing, or a stop reported against the next call. I handle it with an arming_ flag and sequentially consistent accesses. The watchdog takes lock_, sets arming_, and only then rechecks running_, the serial, armed_ and state_. stopRunning clears running_ and, if it sees arming_, takes the lock once to wait the watchdog out. In the single order, either the watchdog sees the call stopped, or it set stopped_ before endCall reads it. endCall takes the lock only when stopped_ is set. In that case it clears stopped_ and armed_ and calls installHooks to drop the count hook. The serial recheck under the lock keeps a look that began during one call from arming the next.

The error position is a separate fix. luaL_error always uses level 1. From the count hook, the frame being stopped is level 0, because the hook runs in that function's frame. From checkTime, which is called inside a native function, level 1 is right. So raiseStop takes the level and builds the message from luaL_where, the formatted text and lua_concat before calling lua_error. The header's declaration and its comment change to match.

Alongside this, the protected-call path in the Lua wrapper stops creating a closure for each lua_cpcall. It goes through one native function that setUpState references once, and callerRef_ is kept on the Lua object and reset in close. That is the same aim, to spend nothing per call, but it lives in the other files. I still need to look at how runProtected hands the body over through the thread-local slot.

Tests should pin down several things. A short call is never stopped. A call that runs past its budget is stopped, with a message that begins with the stopped Lua function's position, both from the hook and from checkTime. A nested call pauses the outer one, so the outer call's budget does not count the inner call's time. A call that ends just as the watchdog arms reports the stop exactly once, and the next call on that state runs unhooked. Ending the call afterwards also has to remove the hook.